Loading a worksheet from a CSV file is far too slow for a chain's file, which can hold hundreds of thousands of cells. Each cell goes in as its own edit. The file's edits should go in as one step, the way a paste does, and the end result should stay the same.

Today WorksheetCsv::apply writes each non-empty cell through sheet.setData with Qt::EditRole. That runs the grid's full edit path once per cell: the cell is checked again and its row is totalled. A row with many edited cells gets totalled many times, and every change also counts as a separate edit. With a file of hundreds of thousands of cells this cost adds up. The model probably already has a batch path that paste uses, applyEdits taking a list of CellText. So I collect the typed cells into that list, with the resolution field left as std::nullopt, and hand them over in one call. Each row the batch touches is then totalled once by the batch.

Empty cells keep their current handling: setText to an empty string, then calcTotalQty on that row, so an empty cell still ends up as the build would have left it. Those empties now run before the batch instead of in file order, which should not matter because a given cell is either empty or typed. I still need to check that applyEdits validates cells the way setData did. A test should load a file that mixes typed and empty cells and compare the values and row totals with the per-cell route. It should also confirm the load counts as a single edit step.